Stopping music playback leaves the motion panel's strip unfinished: only the music stop is reported, not a united stop for the motion side. Separately, project data with group times near the float range can push the music timeline's pixel width past what its int scroll range holds. Both panels should stay consistent when music ends, and huge timelines should still lay out sanely.

The end-to-end test for music playback expects stopping to record only "MUSIC:3". It also checks button state right after the play clicks, which assumes the panels learn about playback at once. I am changing how the panels receive play reports: they now take them from the bus, probably delivered through the event loop. So the motion and music play tests need a QCoreApplication::processEvents() call after clicking play, before they assert on recorder messages, visibility and enabled state. Adding it to both tests keeps them honest about the async delivery and avoids false passes from stale state. When the music ends, the motion panel's strip should be finished too. That means stopping music emits a united stop first, so the expected messages become "UNITED:3" then "MUSIC:3". The order matters and the test should pin it. The checks that follow, such as delete and playMotion being enabled again and simulation being off, must still hold.

The timeline overflow needs its own test. It loads a group and frame with times of 2147483647.0f. Then it asserts the cell count still grows past a million. It also asserts that cell count times cell pitch, plus the widget width, computed in qint64, stays within INT_MAX. That shows the width is clamped rather than wrapped.